Two test sources each keep their own private copy of `firstSound` and `levels`. These are the helpers that find where a recording first gets loud and format per-channel RMS levels for failure messages. The copies can drift apart. I want one shared version that every test uses.

Right now two separate files each define `firstSound` in an anonymous namespace. Both walk 10 ms windows at half-window steps and return the first frame where any channel's `rmsDb` exceeds the threshold, or SIZE_MAX. Both also define an identical `levels`, which joins each channel's RMS dB to one decimal. They differ only in a loop variable name, and their window comes from a file-local `kRate`. I'm moving both functions into the shared measurement source next to `rmsDb` and `largestStepAt`, and declaring them in its header. Consolidating beats keeping copies because the next test would otherwise add a third.

The shared file has no `kRate`, so I hard-code the window as 44100 / 100 and say in the header comment that it assumes 44.1 kHz. The header needs `<cstdint>` for SIZE_MAX, and the source needs `<QStringList>`. Then the local copies go from both tests.

Edge cases stay as before. `channels[0]` must exist, and a recording shorter than one window returns SIZE_MAX. The existing tests should behave the same; a small check that silence returns SIZE_MAX and a tone is found at the right frame would be useful.